The test helper ChipWithLongSidesApart has two statements that run past the project's line-length limit. One is the one-line loop that rounds the corners into the polygon, the other is the cv::circle call with an inline centre point. Please reformat them so the file passes the formatter and line-length check, with the drawn image staying exactly the same.

ChipWithLongSidesApart builds a quadrilateral from four cv::Point2d corners and rounds each one with std::lround into a cv::Point polygon. It fills that with cv::fillConvexPoly, and when disc is set it draws a filled circle of radius 56 centred at 200 plus at times u. Two statements are too long to fit the column limit. The first is a single-line range-for whose body does the emplace_back. The second is the cv::circle call, which builds its centre inline from two nested static_cast/lround expressions.

This is formatting only, so the output image must not change. For the loop, I put the body on its own indented line. For the circle, wrapping the long call again would still be hard to read, so I pull the centre out into a named const cv::Point. The call then fits easily, and the rounding arithmetic stays identical. Existing tests built on this helper should pass unchanged, and nothing else needs to change.